While the window's program is running, it holds the catalogue, and every catalogue command of orlamo-cli (list add, memo, delete, move and so on) is refused with "the catalogue is in use by orlamo". That makes the CLI useless whenever the window is open. Instead, such commands should be carried out by the running program on its open catalogue and succeed. Their effects should stay after the program closes.

Today Program::start arms the recorder, checks its readiness and steps to Armed. Nothing in the window's program listens for orlamo-cli, so a CLI catalogue command finds the lock held and exits with code 1. The fix is to let the holder of the lock do the work. Once armed, the program builds a ForwardedCommands over its own Catalogue and work folder. It gets the web address lazily from the Config through RecordingOperations::webAddressFrom, since the config can change while the program runs. A CommandServer on the work folder hands each request to it. If listening fails, I drop the server and the program keeps running. The CLI then probably falls back to the old refusal. That needs a look on the CLI side, where the command bodies move into shared catalogue-command code so both processes run the same logic. The other way would be to release the lock for a CLI write, but that gives up the single-writer rule.

Shutdown is the delicate part. The server must close before the shutdown steps tear down the tables, so no forwarded command touches a closing catalogue. The header gains the members, with the server declared after the forwarded commands so it is destroyed first. The lock process test should change from expecting a refusal to expecting code 0 while the window runs. After the window closes, a second "list add Work" should fail with an error naming Work, which proves the forwarded write was kept.